When a turn settles, each point of the turned layer is re-filed under the index of the home it now sits at. That only works as a true permutation. A state where two points share one home must come out of settling completely unchanged, not half re-filed or missing a point. Nothing tests this today, and the settle step is one long function that is hard to reason about.

Today `settleTurn` does everything in one body. It builds the per-axis lookups and fills `target` with each visited point's home through `homeIndexOf`. It checks with `source` that the targets form a bijection onto visited slots, returning early if not. Then it moves `worldVertex` entries and fixes facets. The early returns already guard the bad case, but the check sits in the middle of that body and no test fixes the behaviour in place.

I want to split it into three pieces in a `detail` namespace. `findTargets` computes the targets, `isPermutation` returns a bool instead of bailing out mid-function, and `applyTargets` does the moving. `settleTurn` then probably applies targets only when `isPermutation` holds. For the test, I build a 3×3×3 `cuboidAConfig` model and overwrite `worldVertex[0]` via `homePosition` with a home belonging to another slot, which is probably slot (0,0,1), corner 3. That way two points round to one home. The test snapshots the model, settles, and expects `sameBytes`, so the no-op guarantee holds byte for byte, facets included.